The movements register window loads every matching row into memory when a search runs. On a large archive, such as a year of a whole chain, that means tens of thousands of full rows are read before the grid shows anything, which is slow and heavy on memory. The search should stay fast whatever the size of the result. The grid should show the rows as they come into view. The count, the current row's detail panel, deletion and bulk operations must keep working on the whole result, with rows shown as the register holds them now.

Today the window calls CercaMovimenti, which reads every selected column of every matching row and hands the whole list to the model. The cost grows with the result, not with what is on screen. The fix I want is to split the search into two steps. The first collects only the matching IDs, in the same Data, orario, ID order the full search uses. The second reads full rows for a given list of IDs when the grid needs them. A block-reading model on the window side will hold the IDs and ask for rows in blocks. Keeping only IDs is cheap even for tens of thousands of rows, and it gives the count and delete-by-row for free.

The ID query can reuse condizioni with Uso::Ricerca, and it returns early when nessunaRiga is set, just as the search does. The row reader has more edge cases. The list may exceed what a single statement can bind, so I split it into chunks of 500 placeholders with an IN clause. IN returns rows in any order, so I collect them into a QHash keyed by ID and then emit them in the order asked. IDs that were deleted since the search are simply absent. An empty list returns empty without running a query.

Elsewhere, Movime switches to the new model. Its block reader catches ErroreDatabase during painting and reports it once per list. elimina and eliminaTutto take IDs from the model. Tests should pin down three things. The IDs match CercaMovimenti's order for several criteria. A read of many more than 500 IDs, in reverse order and with duplicates, comes back in the asked order. A missing or deleted ID is skipped, and one read row carries its correct fields.